The list file "Files.dat" and "Settings.inf" are created with whatever permissions the umask gives, so under a common umask of 022 anyone on the machine can read them. Both can hold passwords. The list keeps any password written into an added URL in clear. Newly created data files should be readable by the owner only. Existing files should keep the permissions the user gave them. When someone adds a URL that carries a password, the program should say once, on stderr, that the password is kept in the list in clear and that ~/.netrc or a HeadersFile keeps it apart from the list.

At present the program writes "Files.dat" and "Settings.inf" through ordinary file creation, so their mode comes from the process umask. With umask 022 that gives 0644. The headers work already warns that a HeadersFile readable by others should be chmod 600. It is inconsistent that the program's own files, which can hold a userinfo password from an added URL, are left world-readable. Adding such a URL is also silent, so a user has no prompt to move the secret elsewhere.

I want a new file to be created with mode 0600. I can do this by opening with that mode explicitly, or by writing to a temporary file and renaming it, rather than by changing the umask globally. A plain chmod to 0600 on every save would be simpler, but it would undo a deliberate choice such as 0640 for a group. So I tighten only on creation. When the file already exists, its current mode carries over, which with a temp-and-rename write means copying the old mode onto the new file. Both the list write path and the settings write path probably need this, and I still need to check where each one opens its file.

The warning belongs in the add path. Any URL with a password in its userinfo triggers it, whatever the scheme, https or ftp alike. It is printed once per run however many such URLs are given, and never for URLs without one. The exact wording matters because users and tests match on it: "fetchwell: a password in a URL added is kept in the list in clear; ~/.netrc or a HeadersFile keep it apart from the list". The password itself must never be echoed.

The test sets umask 022 in the child. A run with -e creates the list, and I check it is 0600. I then delete it and add two URLs with the same secret plus one plain URL. The test checks that stderr is exactly the single warning and that both files come out 0600. Finally I chmod both files to 0640, add a plain URL, and expect empty stderr with the modes still 0640. A small Mode helper in the fixture reads st_mode & 07777.